Tests that have to wait for a program to open and start an input on the virtual MIDI bus do it by polling with short sleeps and a fixed iteration cap. They can burn their whole budget on slow machines, or react late. The bus should let a caller block until an input of a pair has started, with a timeout, so these tests become prompt and reliable.

Today hasStartedInput takes stateLock and checks whether any entry in startedInputs has the given pairId. The only way to wait on it is a loop of 1 ms sleeps, which the monitor test caps at 20000 tries. Nothing signals the moment startInput inserts an input. I'll add a condition_variable paired with stateLock and have startInput notify_all after it releases the lock. waitForStartedInput then uses wait_for with a predicate, which handles spurious wakeups and the case where the input already started before the call. Both hasStartedInput and the wait share one predicate, inputStartedLocked, which expects the lock to be held. Because waitForStartedInput is const, the condition variable must be mutable. stopInput needs no notification since nobody waits for a stop.

The polling loop in the monitor test then becomes an EXPECT on the wait with a generous timeout. A timeout now shows up as a failure with a message, where before it fell through silently. A test should pin down two things: a waiter wakes when another thread starts the pair's input, and it returns false after the timeout if no input starts.